When the ASC line writer emits a log, it redoes the full fixed-point conversion and digit formatting of the time offset on every line. Frames usually come in bursts that share one timestamp, so most of that work repeats. The offset text of the previous line should be reused when the offset is unchanged. The output must stay byte-for-byte identical, and format writers should be able to inline the fast path.

Right now asc_line_write calls line_digits::fixed_point_micros and then put_micros for every frame. It writes "%11.6f" padded with blanks, then the channel, the identifier left-aligned in 15 characters and a blank, with an 'x' when the frame is extended, the direction, the length and up to eight spaced hex bytes. The only cache is the shared thread_local last_seconds, which holds the whole-seconds digits. A line with the same offset as the one before still goes through the conversion. I plan to move the body into a header-defined AscLineWriter, so that format writers can inline it. Its offset goes through a line_digits::MicrosText<11, ' '> member. That member compares the double's bits and copies the kept text on a match. MicrosText passes its own SecondsText to put_micros, so I give put_micros a pointer parameter that defaults to last_seconds. The free function keeps its signature and forwards to a thread_local writer in the anonymous namespace. The CSV writer gets the same treatment with width 0.

There are a few edge cases. A declined offset must still return nullptr and must not update the cache. The first call must never match, so the bits start at all ones, which is a NaN. Every call writes kStore = 32 bytes from out, and that fits in kAscLineRoom. Tests should check repeated offsets, changing offsets, and a declined offset followed by a valid one, all against asc_line_append_reference.